When a sheet is shown marked up, or located again for review, the program reads it with the plain method only. Marking, though, may also read a sheet by the rescue reading. So a sheet that marking rescued can fail to show, or show cells in other places than it was scored by. Showing and reviewing a sheet should read it exactly as marking did.

Today ReadSheet runs RecogniseSheet against ws.templ. It decides whether the stage refused the template or image, checks plausibility with CheckPlacedGrid, and calls Rescue when rescue is enabled. Only after that does it write into the workspace. The overlay and relocation paths, ReadOverlay and LocateSheet, call RecogniseSheet directly. So they skip the rescue entirely. On a rescued sheet they may fail or measure cells in other places than marking did.

I want the reading decision split out of ReadSheet into a function that touches no table: RecogniseAsMarking, taking a TemplateModel instead of the workspace. ReadSheet then calls it and keeps its bookkeeping. A single function keeps the readers from drifting apart, which copying the logic into each caller would allow. Each caller builds its own RescuePass from the marking's enabled flag, so the rescued count of the marking run is not touched. That means OverlayBasis has to carry the rescue flag, MakeOverlayBasis has to take the rescue pass, and LocateSheet and PlanListMarkUp have to take the marking state. A test should check that a rescued sheet's overlay measures its cells as marking does, and that doubtful cells still render.